The request's command kind is a bare 32-bit integer. Any number can be stored as a kind, and the names File, Add, Delete, List, None and the rest sit unscoped in the nDRAVI100 namespace, where they can clash with other names. The kind should have its own type, so that only real commands can be set and its names stay scoped. The map-scope type should belong with the class-map store, not with the command request.

Right now tCommandRequest stores its kind as std::int32_t and defaults it to None. getKind and setKind pass plain integers, so the type system never stops an arbitrary value from being used as a command. Because tCommandKind is an unscoped enum, its enumerators, including very general words like File and None, leak into the whole namespace. I plan to make it an enum class and keep the int32 underlying type, because the dispatch and the command file agree on the fixed numbers. The member, getter and setter then all use tCommandKind.

Every caller now has to qualify the names. In the parser, the kWords table and the setKind calls in usageError and the /file branch become tCommandKind::X. dispatchCommand compares against qualified names. In the runStoreCommand switch and the class-name check, a `using enum tCommandKind` keeps the code readable. Any place that builds a kind from a raw integer, such as a command-file reader, probably needs an explicit cast and still needs a look. tMapScope has a different need: it stays a plain integer because requests can carry bad values that the dispatch must reject. I am moving it into tClassMapStore.h, since the store is what consumes it. The request header then includes the store header, and the store header stops including tCommandRequest.h, so the dependency runs in one direction only. Tests should pin down that each command word parses to the matching tCommandKind, that a usage error leaves the kind at None, and that the store tests still work with scope as a plain integer.